Several test files carry tests that overlap with their neighbours. This makes the suites slower to read and maintain without adding much confidence. In the telemetry reporter tests, the case of reporting a summary before any module is present looks like one of these. The suite should keep only tests that pin behaviour not already checked elsewhere.

The test SummaryWithoutTheModuleStillUsesUpTheHour calls reportConfigSummary with no FakeTelemetryModule alive. It then creates a module and reports again, expecting no events. After clock_.Advance of one hour, it reports once more and expects exactly one event. So it checks that a call made with no module still uses up the hourly slot. SummaryIsSentAtMostOnceAnHour and ThreadsRacingAtTheHourSendOneSummary already exercise the hourly limit with a module present. The only extra thing this test adds is the no-module path.

In the resolver tests, the failure-propagation checks are being folded into PoolGrowsToEightAndTheRestWaitsInOrder. I could fold this test's one distinctive assertion into the hourly test in the same way. I would rather drop it whole. Before I do, I still need to confirm how the reporter handles a missing module. If that behaviour is something we rely on and nothing else covers it, I should keep a small assertion for it, not lose it silently. No production code changes for this. The fixture's reporter_ and clock_ stay as they are for the remaining tests.